The sources don't follow one consistent layout. Some lines run past the column limit, such as a one-statement `if` and a `Guarded` lambda. Others are wrapped early even though they fit, such as the three-line `IsNamed` helper and a wrapped `ZELRV_ObjectProperty_GetByIndex` call. Macro alignment, constructor initializer lists and `case` indentation also vary from file to file. I'd like the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same. This keeps later reviews free of whitespace noise.

In this file the layout drifts from the formatter in both directions. `IsNamed` is spread over three lines although its body fits on one. In `BuildObjectStructure`, the `ZELRV_ObjectProperty_GetByIndex` call and the `uuid`/`name` condition are broken at places the formatter wouldn't choose. The brace-less `if (rc == 0) rc = ZELEx_ZELDataToString(...)` is one long line past the limit. So is the `Guarded` lambda in `ZELEx_GetNameByUuid`. It looks like these were wrapped by hand or under different settings.

I'll apply the formatter across the tree rather than hand-tweak the worst lines. Hand edits would drift again. A mechanical pass gives one result that anyone can reproduce by running the tool. The same pass touches the other files in the same ways:
- the `GetNameByUuidInto` declaration is rewrapped;
- the `ZELEX_RC_*` defines are aligned on the widest name, `ZELEX_RC_INVALID_REPOSITORY_CONTEXT`;
- `AllocatedListAppender`'s initializers go one per line;
- `case` labels sit level with their `switch`.

I'll keep this separate from any functional work so it is easy to review.

Nothing here may change meaning, so I need to check a few spots that are easy to get wrong. The formatter does not add braces. The `ZELEx_ZELDataToString` assignment therefore stays the sole body of its `if`, only moved to its own line. The `continue` in the `uuid`/`name` branch must stay inside that block, and the loop's `rc` and `node` logic must be untouched. In the macro block, the values and the trailing comment on `ZELEX_RC_DATABASE` have to survive the realignment. `ZELEX_PROPERTY_VALUE_SIZE - 1` and the `ZELEX_OBJECT_NAME_SIZE` argument must keep their values.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again over the tree should produce no further changes. That is the property worth keeping, probably as a formatting check wherever the project runs its other checks.